Reading a decimal that rounds up to DBL_MIN reports a range error whenever the exact value is below DBL_MIN. The processor's after-rounding underflow rule does not do this, so errno-style results disagree with it near DBL_MIN. Make them agree.

Today the range check covers every `bits <= 1<<52`. For subnormals it flags any inexact result, which is right. For DBL_MIN itself it flags any exact value below DBL_MIN. That is tininess before rounding. The processor detects tininess after rounding: it rounds the value to 53 bits with no limit on the exponent and checks whether that is below DBL_MIN. Just under 2^-1022 the 53-bit spacing is 2^-1075, so the cutoff is the midpoint DBL_MIN − 2^-1076, which is (2^54−1)·2^-1076. I split the DBL_MIN case out and compare `x` against that pair with `compare_with`, using strict less-than. An exact tie rounds to even, and DBL_MIN's mantissa is the even one, so a tie is not tiny. Overflow and zero handling stay as they are.

The oracle in the test's `Checker` encodes the old rule, so it has to follow the same split. The exact cases move too. "2.2250738585072013e-308" becomes no error. "2.2250738585072012e-308" is a new case that still gives DBL_MIN with a range error. The test should pin down both.